Some tests that check what the fake radio heard, such as an empty log after a cancelled preset save, or the exact lines sent when programming from a preset, read the radio's log straight after the action. Bytes the app has written may still be on their way, so a test can pass or fail depending on timing. Before reading the radio's log, these tests should wait until all traffic in flight has been delivered, so they are deterministic and a late stray command is caught.

Today the preset tests call actions like cmdSaveToPreset_Click or the program and delete flows, check the dialogs, and then assert on rig.radio().lines() right away. The write path to the fake radio is probably asynchronous, with bytes queued through the event loop. So an "isEmpty" check can pass only because nothing has arrived yet, and an exact comparison against sent can fail when the last line is still in transit. Pumping the clock for a fixed time, as some other tests do, just guesses a delay. It is slower and still racy.

I'll rely on rig.settle(), which returns true once the link is quiet. In this file I call it through QVERIFY just before each read of the radio's log, so a rig that never settles fails the test instead of letting it compare a partial log. That covers the cancelled save, the no-op second save, the program-from-preset comparison and the delete check. I also call it before clearLog so that traffic still arriving from earlier steps doesn't leak into the next check. The same pattern is needed in the other suites that read lines() or received(). That includes helpers like verifyWire and heard, and connectAndRead, which should settle before it clears the log. The tests should pin down that negative cases leave the radio log truly empty once the link is quiet, and that positive cases match exactly.